The period tools, pluvaccum among them, can only be driven through the interactive dialogue. They should also take the period and both paths as command-line options (--von, --bis, data path, target path), so that they can be scripted. They should still print the same period summary, and on a terminal show how far the hourly walk has progressed, since long periods take a while.

Today ReadPeriod asks for both dates, computes AnzahlTage and then prints the "Betrachteter Zeitraum" block itself. A tool that gets its period from options never calls ReadPeriod, so it would skip that summary. I am splitting the printing out into WritePeriodSummary so the dialogue path and the option path print the same lines. I am also adding a PeriodAnswers struct holding the Period and Paths, which every period tool is told. Pluvaccum can inherit from it, and the option parser (TakePeriodOptions) can return one, so both paths fill the same state. That beats adding another parallel pair of fields to each tool.

EnumerateHourlyProducts also gains a progress line on standard error. Its comment in the header should say so. Its total is AnzahlTage times 24, clamped at zero. When standard output is the same terminal, the progress line has to be cleared before each output line. Tests should pin down that the summary text is identical whether the period was asked for or given as options, and that output written to a non-terminal carries no progress text.